When a reference energy list gives no usable energies, the reader accepts it anyway. An empty file, a title with no angles, or a 9809 file without its Offset line yields an empty list, and the energies then become 8000 plus the file number. A single angle, an angle of 0 or below, decimal commas, or a binary file picked by mistake all end with every map being NaN. Such files should be refused, the current energies kept, and a short reason given in the log and in batch errors, including the line at fault.

Today readRefFile reads either a plain list (first line a title, then one angle per line) or a 9809 file (header, then rows after an Offset line) and converts each angle with energyOfDegrees at the given d. Its existing tests treat an empty file and a 9809 file with no Offset line as valid input that produces an empty vector. That is the root of the trouble: the caller takes whatever comes back. An empty list gives the 8000-plus-file-number fallback, and a list with one entry, a zero or negative angle, or nothing but unreadable lines makes the maps NaN. Nobody is told why.

I want the reader to decide whether the list can be used at all. When it can't, it returns false, leaves the caller's energies exactly as they were, and writes one reason to the error output. It also logs "Can't use ref file <path> : <reason>". Refusing in the reader is better than having each caller check the vector's size, because only the reader knows the line numbers and why a line was skipped. The batch command eng_by_ref_i1 can then show the same reason, for example "1 angles; a series needs at least 2".

The rules I have in mind are these. Fewer than two angles is refused with the count, which covers an empty file, a title only, and a single entry. A 9809 file without its Offset line gets its own message rather than a count, since the count would hide the real cause. An angle that gives no energy, such as 0 or negative, is refused at its first occurrence with its value and line number. Garbage is the delicate case. The accepted plain-list case already includes a comment, a blank line, a trailing word after a number, and a stray "word" line, so a single non-numeric line must still pass. When non-angle lines make up most of the data lines, I refuse and quote the first one and its line number. Three out of three lines with decimal commas should be refused, and so should three out of four lines of PNG bytes. If the quoted line looks like it uses a comma as the decimal mark, the message says so, because that is the likely mistake.

The order of the checks matters. The binary sample happens to contain one real number, "3.5". The garbage check therefore has to come before the count check, or the user would see "1 angles" instead of being told that the file is not a list of angles.

The existing data rows need updating. The empty and Offset-less 9809 rows move from the accepted set to the refused set. The "other d" row needs a second angle, or it would now be refused.

The new test writes each bad file to a temporary directory and starts with a sentinel energies vector. It checks that readRefFile returns false, that the error text matches exactly, that the debug log contains the "Can't use ref file" line, and that the vector is unchanged. The exact messages should be fixed in the test, including the quoted control byte in the binary case, so the wording stays stable for the batch tests that repeat it.